The test helpers named "pump…" read as if the test thread drives an event loop or hands out work, but they only sleep or poll while the service's executor pool does everything on its own threads. Someone reading a test like the database worker ones sees calls that seem to push the service along and may think a test is missing a pump, or that removing one changes behaviour. The helpers should carry names that say what they do, which is let real time pass or wait for a condition, and every test should use those names consistently.

Today the fixture gives tests two helpers. One polls a condition until it holds or a real-time timeout passes. The other, pumpFor, only calls std::this_thread::sleep_for for the given duration. The service-level header says the same thing in its comment: the thread sleeps, so the process's idle CPU belongs to the service. Nothing on the test thread pumps anything, because the ExecutorPool runs the work on its own threads.

The names come from an event-loop style where the test thread would have to turn a loop by hand. That is not how this code works, and the mismatch is misleading. In the database worker tests, pumpFor(1500ms) sits between an openGate() and an assertion that a second run did not happen. What that call really means is "give the workers time to do something wrong if they were going to". A reader who takes "pump" at its word could think the call makes the run happen, or could move it around without seeing that its only job is to let time pass. The same goes for the pumpFor(5ms) inside the reload loop and the pumpFor(50ms) before the reload events are delivered.

I am renaming rather than adding a new helper beside the old ones. Keeping both names would leave two ways to say the same thing, and the misleading one would stay in use. The fix is purely a rename. pumpFor becomes letTimePass and pumpUntil becomes waitUntil, in both the ExecutorPoolFixture class and the free functions declared next to resetPeakRss. The bodies stay unchanged: sleep_for for one, the deadline loop for the other. Durations and timeouts at every call site stay exactly as they are, including computed ones like the milliseconds to a due time plus 500ms, and kAbortAfter plus 300ms in the fault tests.

This file only uses the sleeping helper, so here it is a one-for-one swap. That covers postUntil, the clock-reading lambda scaled by kSpeed, and the post-during-run loop. The eventually() helper the tests lean on probably wraps the polling helper somewhere in the base fixture, so I need to check that it still compiles after the rename. The other suites that call these helpers must change in the same step, or the build breaks. The ones I know of are the service fault tests, the run-now tests, and whatever calls the free functions in the resource-measuring code. I will grep for any leftover "pump" so that no test keeps the old spelling.

One small edge is formatting. In the reload-or-stop test, the long call that converts the gap to the due time into milliseconds wraps onto a continuation line aligned under the old name. The new name is a different length, so the alignment needs a look, or a formatter run, to keep it tidy. Comments that mention pumping, if any remain, should be updated too so the wording matches.

Since the rename changes no behaviour, the check is that everything builds and every affected suite passes as before. No test should need new assertions or different timings. If any test's outcome changed, that would mean I touched more than names, and I would need to look again.